The SDIRK stepper can hand the derivative function a non-finite time or state. This happens when a predictor or stage state overflows, when a finite-difference perturbation of a stage value goes past the largest double, or when a line-search trial lands outside the finite range. Only the returned derivative is checked today, so user models receive NaN or Inf inputs they were never written to handle. I want the model never to be called with a non-finite time or state. Such a stage should fail with the same status and messages as a non-finite derivative at that point.

Today `sdirkStep` builds each later predictor state with `combine` and calls `F_` at `t + pc[i] * h` straight away. Only the returned `K_[i]` goes through `isFiniteVector`. `stageResidual` has the same shape: it combines `a[i]` into `state_` and evaluates `F_` at `t + c[i] * h`, and its callers look at `r_` afterwards. The Newton Jacobian is worse. It shifts `Ks[j]` by ±`delta` and calls `stageResidual` without checking the result, so a stage value near the top of the double range can become infinite. The model is then evaluated there, and only `isFiniteMatrix(JR_)` notices later. The line-search trials also call `stageResidual` unconditionally. In every one of these places, the model sees whatever `combine` produced.

The cause is that finiteness is judged on outputs only. The fix is to judge the inputs too, before `F_` runs. The other integrators need the same rule: the Rosenbrock Jacobian and mid-stage, RK4, and Dormand–Prince. A shared helper in the numeric header that tests a time and a vector together keeps the rule in one place, and every method can reuse it.

In this file I will let `stageResidual` return a bool. It is false when the stage time or state is not finite, in which case it skips `F_`. It is also false when the residual is not finite. That takes the separate `isFiniteVector(r_)` checks off the callers, and both residual call sites keep their existing message, "non-finite nonlinear residual at stage". The predictor gets an explicit check before `F_`, reusing "non-finite predictor at stage", so a caller cannot tell an input failure from an output failure. At stage 0 I copy `x` into `state_` first, so that the one check covers both branches. It also catches `t + pc[0] * h` overflowing.

The Jacobian loop stops at the first failing column and reports "non-finite nonlinear jacobian at stage". A failed perturbation means the finite-difference Jacobian cannot be formed. It is not worth retrying with a smaller delta, because the existing contract already treats a non-finite Jacobian as this failure. When the loop exits early, `JR_` still receives a column built from stale `lowered_`/`raised_`. That is harmless, because the flag is tested before `JR_` is used. In the line search, a non-finite trial simply counts as not taken and the search halves alpha. This matches how a non-finite `trialNorm` is already treated, and failing the whole stage there would be too harsh when a shorter step may be fine.

The existing "solution overflows" case in the ODE45s failure tests depends on old behaviour. With a constant derivative of 1e308, the stage states themselves go infinite. Under the new rule that would be caught earlier, as a predictor or residual failure, and the test would no longer reach the "computed NaN or Inf state" message it expects. I will lower the constant to 1e307 and lengthen the span. Every stage and predictor state then stays finite, and only the solutions overflow. The comment there should explain why.

Tests should pin several things. A wrapper should count or assert that `F` never receives a non-finite time or state component. The stage-indexed messages for predictor, residual and Jacobian should stay exactly as before. A stage value close to `DBL_MAX` should fail in the Jacobian rather than pass an infinity to the model. The overflow case should still end in `NonFiniteValue` with the state message and an infinite step.